A select list holding a product of the key column, such as ID * 2 AS X, is taken for a star. The key links then name a key column the select list does not hold, so the dataset cannot open or post a row in key mode. A product must not count as a star, while a real star beside a product still must.

DefineKeyLinks decides whether the select list has a star by looking for any '*' anywhere in the top-level select text. An arithmetic product trips that test just as a star does. With the query treated as selecting every column, the key links use QU.ID even though ID is not among the selected columns. The cases "a product of the key selected" (falling back to QU.RDB$DB_KEY) and "the key beside a product" already describe what should happen. I want the star check to look at each select item instead. I will split the top-level text on commas, trim each piece, and treat it as a star only if it ends with '*'. That covers *, T.* and DISTINCT *. A product such as ID * 2 AS X ends in its operand or alias, so it no longer counts. Splitting on commas is probably sound only because TopLevelText hides nested text such as parentheses or function arguments. That still needs a check.

On the test side, one case should pin down that a product does not cancel a real star: SELECT QU.*, ID * 2 AS X FROM QU must still give QU.ID. The existing product-only case covers the opposite direction. The file's header comment needs a line saying that a product of the key does not select the key the way a star does.